The database (batch) window replaces the case on the main window without asking whenever a file is opened, a case is picked, or results are written, so unsaved edits are lost silently. It should ask "Save changes?" first, as the main window does. The window should also stay above the main window, open beside it rather than over it, and close with Esc like a dialog.

Today BatchWindow loads a case into dc_ on openBatchFile, chooseEntry and when writing results, and it never checks whether the shown case has unsaved changes. The window is built with Qt::Window, so once the main window takes focus it can end up buried behind it. I want the main window to keep owning the "Save changes to NAME?" question. So I'll have it hand the batch window a guard, a std::function<bool()> set through setCaseGuard and held in mayReplaceCase_. A private mayReplaceCase() calls the guard and lets the replacement go ahead when no guard is set, so tests and a window without an owner keep working. openBatchFile asks only when the file has cases, because a file with none replaces nothing. If the user cancels in chooseEntry, the combo has to go back to state_.currentEntry with signals blocked, or the list would name a case that isn't on screen. The results-writing path probably needs the same check, and I still need to look at it.

With an owner the window becomes Qt::Tool. A free placeBeside(window, owner) puts it right of the owner where the screen has room, otherwise left, level with its top. keyPressEvent closes the window on a plain Esc, but not while running_. Tests should pin down that a refusing guard leaves dc_ and the combo index unchanged, that an empty file skips the guard, and that Esc is ignored during a run.